Some installation-wizard tests override XDG_CONFIG_HOME but leave the user's real XDG data and state folders in effect. Their outcome can then depend on, or write into, the developer's or CI machine's home. These tests should be hermetic and keep every per-user location inside the test's temporary tree.

In the InstallationFound test, the part where tesselhome names a missing folder sets tesselhome and XDG_CONFIG_HOME through ScopedEnvironment. The wizard still resolves XDG_DATA_HOME and XDG_STATE_HOME from whatever the runner's environment holds. The code under test probably now looks at the data and state locations too, perhaps for a log or remembered choice. If so, a stale file there could change whether installationMissing reports false or what the Start page status says, and the run could leave files behind.

I can point those two variables at their own subfolders of the TempTree, alongside the existing config entry. That is more direct than clearing them, because an unset variable makes XDG fall back to folders under HOME, which is still the real home. The same gap probably exists in the parameterised Installation test's vars map and in the tesselhome-nowhere test, so I'll set XDG_DATA_HOME and XDG_STATE_HOME in the former and XDG_STATE_HOME in the latter. Other tests that build a Wizard probably need a look too. The assertions stay as they are. The tests should show the same page and message whatever sits in the user's real folders.